Reopening a saved system from the project view should put the user back in the selector that produced it, with all of that selector's inputs as they were. That includes the runtime calculator (model, load, cabinets) and the advanced selector (redundancy, temperature, load). Leaving a reopened selector should cancel the reopening, so the next selector adds a new system instead of replacing one. The project screen should also follow the configured engine language, both its wording and its number formatting. Right now it does not look right to a German user.

The project view lists saved systems, and a Reopen button sends the user back to a selector. The existing tests cover the basic flow with the base selector. They do not check that a system saved from the runtime calculator or the advanced selector comes back in that same selector with its own fields filled in. Such systems probably store little more than the sizing result. Reopening them would then either land in the wrong screen or show default values for the model, cabinet count, redundancy and temperature. The fix is to keep each system's full selector inputs and to replay them into the matching screen on reopen.

There is a second point about state. While a selector holds a reopened system, the add button presumably switches to some form of "replace". If that mode lasts after the user presses Back, the next selector the user opens would quietly overwrite an old system. So leaving the selector has to clear it. The test then checks that a fresh base selector shows "Add to project" again. I would rather tie this to leaving the selector than to the next add, because the user's intent ends when they go back.

The project screen also builds its texts in English and formats money with a period as the decimal sign. The engine already has a language set at Initialize through LanguageId, and a text lookup in dev/core/EngineTexts.h. The screen should take its header, its "System n" row labels, the net total label and the New project button text from that lookup, by TextId and language index. Numbers should go through the locale that matches that language. I could hardcode German strings in the view, but the lookup table is where translations already live. Using it keeps one source of truth and lets the test compare against it directly instead of copying strings.

For the runtime test I pick model "B 6K0", load 4000 and one cabinet, and add it. Then I switch to the advanced selector, set redundancy 1, temperature 30 and size 6000, and add that too. Reopening item 0 must find ModelInput present, with the same model data, cabinet count and load. Reopening item 1 must find RedundancyInput present, with both values and load 6000. The ASSERT_NE on the widget lookups gives a readable failure if the wrong screen opens, instead of a null dereference.

For the language test I set LanguageId to "GER" and reinitialize the engine. Then I add one base system of 6000 and open the project view. German is index 2 in the text table. I also assert that the German ProjectItem differs from index 0, so the test cannot pass just because a translation fell back to the default. The price column (index 5) and the totals label should both show "5.194,50". That pins the thousands separator and the decimal comma. The totals check uses contains, so other text in that label can change freely.

Production code has to change in several places. The project model needs per-selector input storage, and Reopen has to pick the screen and restore its fields. The Back handling has to clear the reopening. The tree header, row labels, totals and buttons need to go through the text lookup and the locale. If TextId has no ProjectItem, SystemNumber, NetTotal or ProjectNew entries yet, they need adding in every language. SystemNumber needs an %1 placeholder, since the test fills it with arg(1). The test file needs includes for QComboBox, QHeaderView and the texts header.